Several statements in the assembler (symbol assignment for both exported labels and ordinary symbols, `.if`, and `.ds`) need an expression that takes up the rest of the statement. Each one repeats the same steps: evaluate, check for leftover text, report "expression syntax". Because the check is copied in four places, the sites can drift apart and new directives are easy to get wrong. Route them through one shared rule. Every message, return path and `.if` nesting result must stay exactly as it is now, so this is a cleanup with no change users can see.

Today `assign` (both the exported-label branch and the normal branch), `directive_if` and `directive_ds` each keep a local cursor, call `evaluate_expression`, bail out on a negative result, and then report "expression syntax" if `*p` is not the terminating NUL. `directive_if` is the odd one out. It folds the leftover-text case into `r = -1` and continues, so `push_conditional` still runs and gets state 2. It also reports "expression must be constant" only when `r == 0` and the text was fully consumed. The other sites just return.

I'll add one static helper above `assign`. It takes the expression start and an output pointer, runs the evaluator, and when the result is non-negative but text remains, it reports "expression syntax" and returns -1. Otherwise it passes the evaluator's result through. Returning -1 rather than taking an extra flag fits every caller. Each one already treats a negative result as "already reported", and the helper's error lines up with that. `directive_if` keeps its behaviour too: -1 fails the `r == 1` test, so the conditional is still pushed as false. And since the helper never returns 0 after an error, "must be constant" can't be printed on top of the syntax error. `v` is only read when `r == 1`, and the short-circuit protects it. The local `p` variables in `assign` and `directive_ds` go away, because nothing else reads the cursor afterwards. The early two-character check in `directive_ds` stays as it is, and the helper just gets `text + 2`.

Other directives that do the same evaluate-then-check dance probably deserve a look to see whether they can use the helper as well. Tests should cover trailing junk after an expression at each of the four sites and expect exactly one "expression syntax" message. A `.if` with trailing junk should still open a false block that a matching `.endif` closes cleanly. A relocatable `.if`/`.ds` argument should still give "expression must be constant", and an exported label assigned a relocatable value should still give "fix value expected".